Saving an export template under a title that already exists (letter case ignored) pops up the overwrite yes/no question from inside the saving logic itself. That ties the logic to a modal dialog: it cannot be exercised or reused without answering a message box. I want saving to take the operator's answer as an input instead. Without consent it should write nothing and hand back the overwrite question for the caller to put. With consent it should overwrite. The tests should show that nothing is stored until consent is given.

Today `ExportTemplates::save` takes only the template and returns a bool. An empty title shows `kNoTitle` and returns false. Otherwise it opens `tblMistDilProtypa` and looks the title up with `locateTitle`, ignoring letter case. If the title is found, it calls `askYesNo(kOverwrite)` and returns false on a no. If not, it inserts, then sets the fields, posts and returns true. In this test file every setup step does `QVERIFY(ExportTemplates::save(...))` with a fresh title. Those calls only pass because no question comes up. The overwrite path itself has no test, because testing it would mean scripting a message box answer in the middle of the logic.

The cause is that the question is asked in the wrong layer. I could keep `askYesNo` and have tests prime the answers through the recording messages helper. That leaves the logic still owning the dialog, though, and the caller has no way to know which question was put. Instead, `save` gets a consent argument and returns a result carrying a status and, when needed, the question. Without consent on an existing title it returns "needs yes" with `kOverwrite` before `table.edit()` touches anything. The empty-title refusal keeps its message and becomes a refused result. A successful post becomes done. The operator administration logic has the same shape in `saveOperator` and `deleteCurrentOperator`, so I apply the same pattern there to keep one convention. That also means a shared header for the result and consent types.

In this file, most call sites only need a template stored as setup. Rather than spell out the status comparison each time, I add a small helper, `savedAsNew`. It saves without consent and checks that the result is done. The name documents the assumption: for a title that is not stored yet no question is needed, so passing "not given" is correct. If a setup ever collided with an existing title, the helper would fail loudly instead of silently overwriting.

The edge cases I care about are these. The case-insensitive match must trigger the question: "Πρότυπο" stored, then "ΠΡΌΤΥΠΟ" saved. The refusal must really leave the table untouched, so the stored row still carries the old spelling. After consent, the existing row must be edited, not a second one inserted. That row then takes the new title spelling and the new layout. The closing of the table via `CloseAfter` happens on every return path after the table is opened, so the early return before editing should be harmless. Still, the early return means nothing is ever half-written.

Other places must follow. The header comment and declaration change. The other test file that saves a template directly has to compare the status. The real dialog code that currently relies on `save` asking for itself now has to look at a "needs yes" result. It has to put the question to the operator and call again with consent on a yes. That caller probably lives in the report dialog, and it still needs a look so that the operator sees the same question as before.

The new test, `overwritingWaitsForConsent`, pins down several things. The status without consent is the "needs yes" status, and the question equals `kOverwrite` exactly. The stored title is still "Πρότυπο" afterwards. Saving again with consent returns done. Finally, there is exactly one stored template, with the title "ΠΡΌΤΥΠΟ" and layout `ExportLayout::Latest`.